Two things go wrong when the program writes its outputs. Some signals that end it leave a hidden temporary file beside the records. An output in a folder the user cannot write to is found out only after all the input has been read, and the error gives no useful reason. The progress line also gets mixed into CSV records that go to the same terminal. Stray words on the command line fall through to the window's "no display" message instead of being reported as the mistakes they are. Each of these should behave sensibly and be covered by tests.

Today the atomic writer removes its temporary file only on SIGHUP, SIGINT or SIGTERM. The header comment says so, and the tests exercise nothing beyond an interrupted write of a notebook. When the temporary file cannot be made, the writer passes the errno straight through, and nothing checks the folder before the command starts reading. The progress test only looks at standard error on a terminal with standard output piped. A lone argument such as "spins.txt" with no display still ends with exit 1 and the no-display line. I want each of these pinned by a test in the program-level suite, next to the production changes.

For signals, the test starts a simulation that cannot end by itself: a huge --sessions count with one job writing --csv over an existing records file. An inotify watch on the folder waits for a created entry whose name starts with a dot, which is the temporary file. Then the signal is sent. The rows cover SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE and SIGXFSZ, which are among the catchable signals whose default is to end the process. The child gets RLIMIT_CORE set to zero so that SIGQUIT and SIGXFSZ leave no core file in the folder. The test expects CrashExit with that signal as the exit code, only records.csv left in the folder, and the old contents unchanged. If no temporary file appears within the poll timeout, the test sends SIGKILL so it cannot hang, and then fails with a clear message.

For an unwritable folder, the test makes ro/ with mode 0555 holding a writable old.csv. It covers a new carnet from replay, a records file replaced by backtest, and a simulation path spelled "./ro/new.csv". Standard input stays open, so if the command reaches the point of reading it, the test times out after 20 seconds and reports that input was read. The refusal has to come before any input is read. The expected message quotes the folder as the path up to and including its last slash, with "replaced through a new file beside it" explaining why the folder matters. Exit code is 1, and ro/ still holds only old.csv. Root can write anywhere, so when running as root the child drops to uid and gid 65534 and clears supplementary groups. If that fails it exits 77 and the test skips. A scope guard restores the folder's mode so QTemporaryDir can clean up.

On the terminal, the rule is that no progress line may appear among records written to that same terminal. The progress test gains a flag that also puts standard output on the pty, plus separate expectations for the piped output, the "took" line, and other text shown on the terminal. The rows cover --csv - to a pipe, --csv - and /dev/stdout to the terminal, and /dev/stderr. When no "took" is expected, the terminal must show neither "spins/s" nor the erase sequence. Records on a pty can fill its buffer, so the master is drained in a loop while waiting for the process, not read once after it ends.

For the window, an unknown command or option should say so and exit 2, with or without a display. The rows are a bare file name, a mistyped "simulte", and "--bogus". Qt's own options, such as -platform, --style= and -reverse, still pass through to the no-display message with exit 1.

The output check will refuse an existing regular file that is neither empty nor starts as one of this program's CSV files. So the interrupted-write test can no longer seed the carnet with "a good notebook". It needs the notebook header line first, and its final comparison must include that header too.